The text layout cache currently takes in texts of any length. Texts up to one mebibyte should still be shared through the cache. Anything longer should be laid out for its holder alone and never cached, so that one huge string cannot fill or churn the shared cache. A test should pin the limit at exactly one mebibyte.

Today TextLayout::make probably looks up and stores every text in the shared cache regardless of size. Another test already requires the shared cache to stay under 24 MiB and under 300 entries. A multi-megabyte string is therefore a poor tenant. It likely displaces many small entries, and two identical lookups of such a text cost a whole-string hash and compare. I would rather put a byte limit on the key text than rely on eviction alone, because eviction still lets a single giant entry flush everything else. Callers also still get a correct layout, just not a shared one.

The test must sit exactly on the bound: 1 << 20 bytes is cached, and one byte more is not. "Cached" is observed as two make calls returning the same object. I use a one-line, tail-truncated layout, so laying out the long text stays cheap, and I check that the layout still holds the full text rather than a truncated copy. I clear the cache before and after so the case does not leak into other tests.